Disconnecting a Google Calendar account today forgets the account and revokes its grant, but leaves that account's entries in the app settings. Its selected calendars stay behind, and mirroring may still be switched on with a target in the account that is gone. On disconnect, the account's calendar settings should be removed and mirroring turned off if it pointed there. Other accounts' selections and unrelated settings must be kept. If the settings cannot be saved, the command should report that error, while the account still ends up removed and revoked.

Right now `disconnect` runs `forget_google_account` on the blocking pool. If that returns a refresh token, it spawns a revoke and returns null. Settings are never touched. So `googleCalendar.selectedCalendars` keeps an entry keyed by the old account id, and `googleCalendar.mirrorTarget` can still name it while `googleCalendar.mirrorEnabled` stays true. I'll add a pruning step to the app_settings command module. It runs in the same pool job, straight after the account is forgotten and only when forgetting succeeded. It drops the account's key from the selection map. When the mirror target's `accountId` matches, it removes the target and sets mirroring to false. Other keys, such as `staging.root.override`, are left alone. Pruning needs the app data folder, so I'm giving the test harness `CalendarCommands` its own temp directory and passing it into `CommandContext`.

Ordering matters. Once the account is forgotten, the credential is already gone. If a settings write failure returned early, the revoke would never happen. So I spawn the revoke first and only then return the pruning error. The command's answer then reflects the failed save, but the grant is still revoked.

Two tests pin this down. The first seeds settings for two accounts plus a mirror target, then checks the saved file afterwards. Only the other account's selection, `mirrorEnabled: false` and the unrelated key should remain, and the revoke should still go out. The second makes `app-settings.json` a directory. It expects the error `file_system` "Cannot save settings", an empty account list, and a revoke anyway. The test browser also needs an `open_directory` override that refuses, probably because the opener interface requires one.